When a long generated reply is put into the result editor a piece at a time, the editor comes out with undo switched off for good, although the user expects undo to work as it does after any other reply. The caret should sit at the start of the text from the first piece on, as it does when the text is set in one go. This needs regression tests that cover the text shown in slices, the autosave copying editors between events, and a close that comes while an autosave is being written.

In `SlicedText::ShowSome`, every call reads `document->isUndoRedoEnabled()` into a local, switches undo off, and appends the next slice at the end. Only the call that completes the text puts that local value back and moves the caret to the start. When the text fits in one slice, this works. When it takes several, the first call turns undo off, so every later call reads false. The last call then "restores" false, and the editor keeps undo disabled after the reply is shown. The bug only appears when slices are small enough to need more than one call, which is probably why it has gone unnoticed.

The fix is to read the undo setting once, when the `SlicedText` is built and before any slice has touched the document, and keep it in a member `m_undo`. Switching undo back on from that member at the end also clears whatever history the inserts left, so nothing the user can undo comes from the reply. I could instead remember the state only on the first call, when `m_shown` is 0. But the constructor already runs before anything changes the document, so taking it there is simpler and cannot be skipped.

The caret needs care too. While slices arrive, events run in between: commands, keys, the autosave. The reply tests expect a key typed into Memo4 during showing to act on the whole reply. Until the last slice, the editor's own cursor is carried to the end of the text by each insert. So I set the caret to the start right after the first slice goes in, as `setPlainText` would leave it, and no longer move it only at the end. Each later insert is made through a separate cursor at the end, so it should not disturb a caret the user has placed.

Edge cases belong in the slicing test. An empty text is whole after one call that inserts nothing. CR LF pairs, lone LF and lone CR must come out the same as with `ui::SetEditorText`, compared both through `ui::EditorText` and through the raw document text. A surrogate pair must not be split across slices. The loop that pushes `end` forward probably handles this, and one-unit slices will test it. Text with U+2029 or a noncharacter has to stay as given, through the `KeptText` path when `HasDocumentMarks` says so. I'll run slice sizes of 1, 2, 3 and SIZE_MAX. With one-unit slices, any text of two or more units must take more than one slice, or the test proves nothing. Afterwards undo must be enabled with nothing to undo, and the caret must be at 0. The same loop can check `ui::EditorCopy` the other way round: copied in slices and normalised from raw line breaks when `Raw()` says so, the copy must equal the editor's text.

The form-level tests check the rest. In the autosave test, a change before the copied part restarts the copy, and one after it is taken with the rest. A change made while the files are being written belongs to the next save, and a save asked for meanwhile runs afterwards. I check this with `BackgroundSavesStarted` and the file contents. In the reply test, a reply shown in 8-unit slices ends equal to the one shown whole, with the result page current and no undo history. A command finishes it at once. The autosave waits for it and saves Result.txt whole, and closing saves it whole too.

Finally, the data-driven test for an end no one is asked about gets a row where an autosave has just started when the window closes. It checks that what cannot be saved is still kept in that case, with `BackgroundSavesStarted` confirming that the save really was under way.